A MIDI input client can open the wrong device. A caller reads a device's name by number, then connects to that number. If another device is unplugged in between, the numbers shift and a different device is opened without any sign of it. The connect should refuse in that case so the caller can look again.

Right now `port_name` resolves `port.client` to a name and returns it, remembering nothing. `connect` only checks `spent_` and that `port.port` is 0, then opens `port.client` directly. Device numbers are positions in the current list, so when an earlier device goes away a later one slides under the chosen number. The caller then gets a device it never picked. I will record the last name read for each number in a map in `port_name`. In `connect`, if a name was recorded for that number, I read the name again. If it no longer matches, or the read fails, I return an error saying the list changed. I remove the entry before reading again, and that read records the current name in its place, so the caller's next `port_name` plus `connect` goes through cleanly. A number whose name was never read still connects as before.

The test sets up Keys, Pads and Drums and reads Pads at number 1. It then removes Keys. The connect at number 1 must fail, and Drums must not be opened. After the caller reads "Drums" again, the connect succeeds and Drums has one open input.